Year sources (iCalendar files) can only be appended to the mark registry. Nothing replaces one when its file is read again or a remote calendar finishes syncing. Reloading the MarkDays list also throws every year source away. The first lookup of a year works out every source's marks on the GUI thread, which a large calendar makes slow. Each source should get a stable identity and be swappable as a whole, in its place among the others, with the new marks prepared in advance. The list should reload without losing the sources. Working out a year should optionally move off the GUI thread.

Today `AddYearSource` takes a `unique_ptr<YearSource>`, pushes it onto `fSources` and clears all of `fYears`, because the years built so far lack the new source's days. `YearDays::marks` is a flat vector of pairs of source index and `YearMark`, so a mark refers to its source by its position in `fSources`. `ClearList` empties the list, the index, `fYears` and `fSources` together. Reloading MarkDays therefore silently drops every calendar. Nothing lets a caller say "this is the new version of that calendar", so a re-read file or a synced remote feed could only be appended as a duplicate.

I want each source kept under an id in a slot, and one call that replaces the source of that id as a whole. If the id exists, the old source's marks are erased from every year and the new source takes the same slot, so the order of records among sources is kept. An unknown id goes last. A null source removes the id. Afterwards the records made from old marks are cleared, and lookups rebuild them. The update carries marks already worked out for some years. The caller gets the years to prepare from a list of looked-up years (the keys of `fYears`) and computes them off the GUI thread before handing them over. That way no lookup sees half old and half new marks, and those years are never asked of the new source again. Years the update leaves out are worked out on lookup. Years outside 1 to 9999 are skipped, and an `'evnt'` source sets `fHasEvents`. CheckHolidays still has to run afterwards for the counts.

Keying marks by source index would break as soon as a slot is removed, because later indices shift. So I key the per-year marks by the source pointer, in a map. A source missing from a year's map then plainly means "not worked out yet". Sources become `shared_ptr<const YearSource>`, so a worker can hold one while it computes without the registry freeing it underneath. That also means a pointer still referenced by a pending answer cannot be reused by a new source.

For the worker, a lookup of a year that is not fully worked out shows only the list's records and hands the year plus the current sources to the worker once. An `asked` flag per year stops repeat requests. The answer comes back on the GUI thread. Marks from a source that has been replaced in the meantime must be dropped, which I check against the current slots. The records are cleared so the views redraw correctly. Without a worker, years are still worked out synchronously at first lookup. `ClearList` now only clears the list and the records in each year, leaving the sources and their marks alone.

Other pieces move with this. The year source interface probably gains `Name()` and a `MarksOf` that takes a deadline and reports whether it finished. Sorting marks for a year moves into a shared helper the registry calls on arrival. The index-based slot helpers can go. The sync report should carry the new marks ready to hand over, and the usage comments in the calendar and sync headers should show the replace call.

Tests should pin down several things. Replacing "a" keeps it before "b" in the text for a day. The update's pre-worked year is not asked of the new source, while a different year is. `fHasEvents` and the user and event counts follow the sources. `ClearList` keeps the source text. A null source removes the id, `YearSourceIds` reflects that, and the counts drop. With a held worker, a year shows nothing until answered and is asked only once. An answer for a replaced source is ignored.